When Player::update runs at the same moment from the caller's thread and from the item's queue, the item can end up running at a stale timeline rate, and the reported time-control status can be one that has already been replaced. The latest decision should be the one left in force on the item and the one announced.

Right now update() reads currentItem() and rate_ before it takes mutex_. Under the lock it works out status and run and stores runningRate_. After the lock is released it calls item->setTimelineRate(run) and timeControlStatus_.setIfChanged(status). Two racing updates can therefore apply their rates in the opposite order to the one they decided in. The older run is then the last thing the item sees, even though runningRate_ holds the newer one. The status announcement has the same problem.

My fix is to move the reads inside the lock and make the setTimelineRate call there too, so each decision reaches the item before the next one is taken. I could also announce the status under the lock, but I want to keep observer notification outside it. So I record the decision in a new member, decidedStatus_, guarded by mutex_ and starting as paused. After the lock I take it again and announce whatever that member holds now, which may come from a later update. This only works if setTimelineRate never calls back into Player and takes mutex_. That still needs a look. restartObservers stays outside the lock as before. A test should drive update() from two threads while the rate toggles, and check that the item's final timeline rate matches runningRate_ and that the final timeControlStatus matches the last decision.